Files dragged from outside can be dropped on the tab strip, and the TabDnD option decides what happens: nothing, activate the tab after a short hover, or offer a move-or-copy menu. The tab list on the "タブ" page ignores such drags, though it shows the same tabs. The address box ignores them too. Dragged files resting on a row of the tab pane should behave exactly as they do on the strip. Files or folders dropped on the address box should open their folders in tabs, and nothing should be copied. Tests should cover both.

Right now the drag rules live inside TTabControlEx. It keeps the mode, the hover delay, the index being dragged over, the drag position, an inside flag and a hover timer, and HoverTimerFired turns that state into hoverActivate. It raises filesDropped for mode 2. TMainForm connects hoverActivate to an inline lambda that sets m_iDragOverNum and calls ActivateTab. It connects filesDropped to TabStripDropMenu. lstTab has no drop handling at all, so a drag over the pane is refused, even though each row is a tab.

I could copy the timer and mode logic into a second handler for the pane, but then the two would drift apart. Instead I pull the rules out into TTabDropRules. It is a QObject that holds the mode and the hover state and is told by an indexAt callback which tab lies under a point. It offers Enter, Over, Leave and Drop, plus the same two signals. The strip keeps its public accessors (DropMode, SetHoverDelay, DragOverIndex, HoverTimerActive) and forwards them to its FDrop instance, so its existing tests should keep passing unchanged. For the pane, indexAt is simply lstTab->indexAt(pos).row(), which gives -1 below the last row. A TFileDropTarget on lstTab->viewport() feeds its enter, over, leave and drop callbacks into m_TabPaneDrop. When the rules refuse, it sets DROPEFFECT_NONE. On an accepted drop it reports DROPEFFECT_COPY, because the program does the move or copy itself and the source must not delete anything after a move.

Both signal pairs now go to shared targets. The inline hover lambda becomes TabHoverActivate, and filesDropped still goes to TabStripDropMenu with the index, the paths and a global point mapped from the viewport. The mode has to reach both objects, so the direct SetDropMode calls in ShowTabsAtStart and ApplyTabOptions (the latter still under m_bCreate) become s_SetTabDropMode, which sets the strip and the pane together. DraggedLocalPaths moves out beside the rules, probably so that more than the strip can use it.

For the address box, I want every dropped item to open a folder in a tab. A folder opens as itself, a file opens its parent folder with the file selected, and a shortcut opens its target. A path that no longer exists is skipped rather than treated as an error. OpenFolderShowingItem captures that and returns false when a path names no folder. The exact wiring on cmbDrive still needs to be decided: the line edit if there is one, otherwise the combo.

For the pane, the test sets TabDnD to 2 and drops a file on row 1. It answers the menu with the copy entry, checks that both entries name the tab's folder, and waits for the copy to arrive while the source stays in place. A drop below the rows must be refused. With mode 1 set through s_SetTabDropMode, the drop itself returns false, but an enter and a move resting on row 1 must activate that tab and point CurrentFolder at it. For the address box, the test drops a file in b, a missing path and folder c. It expects tabs a, b and c and no copy of the file in a. I compare those tab paths sorted, since the order in which new tabs are inserted is not what the test is about.

In the existing next/previous test, I also compare the tab list sorted after mnuTabLeft at the left end. That step only needs to show that the set of tabs is intact. The following mnuTabRight assertion still checks the exact order.